Writing a large sorted file finishes with one final sync that has to wait for nearly all of the data to reach the disk. Most of that durability work should instead happen while the file is still being written, so the closing sync is short. A failure during that earlier syncing must still be reported as a write error, even when the final sync then succeeds.

Today OutputStream asks the kernel to start write-back every WRITEBACK_STEP bytes. Nothing waits for that write-back, though, so sync() still blocks on everything through sync_handle. I want a second thread that runs a data-only sync every SYNC_STEP bytes of written_, tracked with sync_asked_at_. The final sync then only has to cover the tail. On Linux fdatasync does not hold off writers. Windows serializes calls on synchronous handles, so there the helper declines and the final sync does everything. If the thread cannot be created, the same fallback applies. The first error from the background sync has to come back out through finish().

The thread uses the descriptor, so it must be joined before the descriptor closes. I call finish() in sync() and close(). The member also goes after fd_, so it is destroyed before fd_ if close is never called. Probably another file also needs to add the background sync source to the build. The test should inject fdatasync EIO on every call and on the second call only for a listing over 80 MB. It should expect the temporary-file write error message, exit status 255, and the listing left unchanged, even though the final fsync succeeds.